In FileTagWindow, the member that holds the track hits table is named fTrackHitsTableView. The name just repeats its type and is long and awkward at its call sites. Give it a shorter name that says what it holds, with no change to how the window behaves.

FileTagWindow keeps a TrackHitsTableView pointer named fTrackHitsTableView. The public accessor is already called hitsTable(). The field is used in several places in the implementation. The constructor creates it and adds it to the layout. It is placed in the tab-order list between the edit-cover button and the legend button. reloadTracks() updates its viewport, and reloadHits() calls reloadHits() on it. Renaming it to fHitTable makes it match the accessor and shortens those lines. I am keeping the accessor name hitsTable() so that outside callers do not change.

This is a pure rename. The header declaration, the inline accessor and every use in the implementation file have to change together, or the build breaks. I still need to search the project for any other direct use of the old name. Since it is a private member, there should be none outside the class. No behaviour changes, so there is nothing new for a test to check. A clean build and the existing tests passing are enough.